On a multi-monitor setup the screen saver draws a single scene across one window, so only one monitor gets a proper picture. Each monitor should get its own scene, both in the saver and in the settings-dialog preview. There should also be an optional setting that limits the saver to the main monitor only. The error screen should appear on every monitor.

Today OnCreate stores the window, loads the language, and runs the capability check. If the check passes, it calls SceneManager::Attach and Init on the whole window. SceneManager keeps one static Scene, sized to the window's client rect. The fix needs to know the monitor layout before Attach, so that the scene set can be split into one scene per monitor. So I read the monitors once, up front, and hand them to SceneManager::PlaceMonitors.

The main-monitor-only switch lives in the settings file. I load a SettingsStore from the settings path just to read kMainMonitorOnlyKey. Init then loads it again itself. That costs a second read, but it keeps placement ahead of device creation. When the requirements fail, the settings file is not read and the error screen goes on every monitor.

The config dialog needs the same call. It also has to cover the whole virtual screen, not just the desktop window's right and bottom, because those ignore negative origins.

Tests should pin down:
- the monitor ordering, with the main one first;
- mirrored displays being dropped;
- the optional key being read as 0 unless it is exactly 1, and written to the file only when it is set.